When the desktop session logs out, the system shuts down, or the user presses Ctrl+C in a terminal, the program does not end cleanly. Closing the main window only hides it to the tray, so the session's end request is not honored properly and settings may not be saved. The program should quit on such requests, keep its settings, and release its single-instance hold.

Right now main sets up the application, the popup list and the single-instance listener, builds the main form, possibly starts it in the tray, and then calls QApplication::exec. Nothing reacts to an OS termination request. A normal close of the main window hides it to the tray instead of quitting, so closing windows is not a usable way to end. The effect is that logout, shutdown or Ctrl+C either kill the process abruptly or get ignored, and the main form's teardown, where settings are persisted, never runs.

My plan is to use a small signal source, TerminationSignals, which probably lives in app/TerminationSignals.h and still needs writing for each platform. Its TerminationRequested signal will call QCoreApplication::exit(0). That leaves the event loops directly and skips window closing, so mainForm goes out of scope normally and the instance is released. A request can arrive before exec runs, for example while paths or the crash report are being set up. exit() does nothing then, so I track an ending flag and skip exec when it is set, and result keeps its earlier value. I connect early, right after Listen, so requests during startup are caught. I also move the AppIdentity include into sorted order. A test should send the termination request both before and during the main loop, then check that settings are saved and the instance lock is freed.